The download class keeps its own list of failure codes, copied by hand from the transfer layer and already drifting from it. A second list, under a different name for the same size-limit failure, is easy to get wrong. I want one set of codes that all layers report unchanged.

Right now the download class declares its own Error enum: TimedOut, Unknown, CannotFindHost, CannotConnectToHost, NetworkConnectionLost and DataLengthExceedsMaximum. HttpTransfer::Code holds the same values, and the numbers match only because someone copied them. The transfer enum also has NotConnectedToInternet and SecureConnectionFailed, which the download's copy lacks. The transfer calls the -1103 failure TooLarge, so HttpDownload::ended needs a case just to translate it into DataLengthExceedsMaximum. HTTPError keeps a third copy.

I plan to rename TooLarge to DataLengthExceedsMaximum in HttpTransfer::Code and bring that enum's names into the download class and into HTTPError with `using enum`. Existing names such as HttpDownload::TimedOut keep working. I prefer this to a static_assert guard between separate enums because the values then have one source. Once the names match, the TooLarge case in ended can fall through with the others and pass the code on as it is. HTTPRequest's check and deliver() also need the new name. `using enum` needs C++20, so I have to confirm the toolchain supports it. Any caller that names HttpDownload::Error as a type probably has to switch to int or HttpTransfer::Code; that needs a search. Tests should check that an oversized body or head reports -1103 through onFailed, and that a time-out still reports 2.